When a cell keeps its own image list and a column is hidden before it, adding or changing images in that list repaints the wrong cell. It repaints the cell shown at the list's real column index, not the cell where the list actually appears. The changed images stay stale on screen while a neighbouring cell is needlessly redrawn. The cell that shows the list should be the one repainted.

A per-cell image list, such as one made by AddMultiImage, knows its cell by real column and displayed row. When its images change, the grid repaints that cell. It appears to pass the real column straight to the repaint, which takes a displayed column. With no hidden columns the two indices match, so the bug only shows once a column before the cell is hidden. The fix I intend is to convert the real column to its displayed column before repainting. I will not change how the list stores its column, because other callers use the real index, such as GetGridImages(ARealCol, ADisplRow), and the renamed virtuals now spell out which index each takes. The row is already a displayed row and stays as it is. I still need to check what should happen if the list's own column is the hidden one. Probably nothing should be repainted then.

The test uses five columns and hides column 1. It adds a multi-image at real column 3, row 2. It then clears RepaintedCells, adds an image to the cell's list, and expects exactly the set {(2,2)} to be repainted. An exact set catches both problems: the missing repaint at the shown cell and the stray repaint at the real column.